The simulator tests repeat the same setup in several files: each keeps its own copy of the Options-building helper with the step clock and a 100 ms ACK time-out, and each spells out a Peek and a compare for every value it checks. The aim is to remove that duplication so the tests are shorter, stay consistent, and can be changed in one place.

In this link test file there is a local Opts(clock, crc) that sets crc, clockUs from the StepClock and ackTimeoutMs = 100. The faults test file has an almost identical Opts without the crc parameter. The loop over bad checks also declares a string, asserts that Peek on "N7:0" succeeds and compares the value with "0". The shared test header already holds StepClock and Drain, so I will move one Opts there as an inline function. It keeps crc defaulting to false, which means the faults file's calls still compile without changes. Both local copies then go away.

For reads I will use an ExpectPeeks(sim, {{address, value}...}) helper. It is used the same way in the faults, SLC and tables tests, so it probably already exists in or beside that header; I need to confirm it asserts that Peek succeeds and reports the address on failure. One thing is lost: the old EXPECT_EQ streamed row.name, so a failure inside the loop no longer names its row unless the helper or a SCOPED_TRACE provides it. The behaviour under test does not change. A corrupted check must still get a NAK, leave N7:0 at "0", and ENQ must repeat the NAK.